We have no proof that an optset.dat written by version 1.12 still loads correctly, or that saving it gives back the same file. The file keys are the old form field names, such as Edit10, CheckBox4 and SpinEdit3. They differ from our names for the settings, so a wrong mapping or a change in value formatting would go unnoticed. Users who upgrade would then quietly lose or corrupt their options. We want a check that a real 1.12 file, with every setting changed from its default, loads in full and is written back byte for byte.

Settings are read from optset.dat in the given folder with LoadSettingsFile and written back with SaveSettingsFile. Every setting carries a file key, reachable through Setting(key).key. Those keys are the field names from the old forms, not the readable SettingKey names we use. The existing tests mostly save a Settings object and then load it again. That round trip would still pass if both sides agreed on a wrong key or a wrong value format, so nothing pins us to what 1.12 actually wrote.

I want a fixed sample: an optset.dat as 1.12 produced it, kept under the test data directory (TOLVANE_TEST_DATA_DIR) at settings/optset-1.12.dat. Every setting in it is moved off its default, so a default value can never pass by accident. I need to check that this fixture exists and really matches 1.12 output. The test loads it through a TempFolder and asserts that fileFound is set, that error and stoppedAt are both empty, and then checks every setting.

The check is a table of rows, each holding a SettingKey, the file key I expect, and the value text. For each row I compare Setting(row.key).key with the file key, which fixes the mapping (UrlMustContain to Edit10, for example), and compare ValueText with the expected text. Streaming the fileKey on failure tells me which row broke. Checking the mapping in the same table means a renamed key fails here rather than only in the round trip.

Booleans are "-1" for on and "0" for off, the old true and false. That format is exactly what a rewrite could break, so the values are compared as text. Combo boxes hold indexes, and the three OnNewSearch radio buttons appear as separate booleans with only Append set. The two passwords are left out of the table, probably because they are stored in some encoded form whose text should not be spelled out in a test. A static_assert requires the row count to equal kSettingCount minus 2, so adding a new setting forces someone to update the table instead of letting it fall out of coverage.

After the load, I save load.settings into a fresh TempFolder, assert SaveSettingsFile returns no error, and compare the written file byte for byte with the fixture. That pins down key order, line endings and quoting, and it checks that the passwords survive untouched even though their values are not inspected. If the writer's order or formatting differs from 1.12, this test shows it.

The call passes 3 as the second argument to LoadSettingsFile, the same way the neighbouring tests call it. I should confirm what that parameter means so the test does not depend on it by accident. ReadTestFile and WriteTestFile come from the test helpers, and the fixture must be committed together with the test.